The sample generator, kvrgen, writes its flame as negative fuel. The cache files store burning fuel as positive values, and negative fuel means fuel below its ignition, so every frame it writes shows the flame as unburnt fuel. The flame above the burner should be positive fuel, and the usage text and file header should say how fuel is signed.

Separately, an --out name too long for the object's frame buffer fails late, as a frame that cannot be written. It should be refused up front as a bad command line, exit 2, with a clear message and no files written.

BuildFrame fills the fire field with -1.5 times the flame shape just above the burner. The comment there calls fire "negative fuel", but the files store burning fuel as positive, so the sign is backwards. Making the stored value +1.5 times the flame fixes that. The usage text and the header comment should also say that positive fuel is burning and negative fuel is below ignition, so nobody flips the sign back. The end-to-end test still asserts a minimum below -0.5, which encodes the old error. It should instead check that the maximum fuel is above 0.5 and the minimum is at least 0, since nothing in the plume is unburnt.

For long names: the object builds each frame's file name in a buffer of its own, limited to 4095 bytes. A long --out base therefore fails only when a frame is written, with exit 1 and a message about a file that cannot be written. That is wrong, because the command line itself is at fault. ParseOptions should check the length once both --out and --frames are known, using the shared tooloptions::SeriesPathLengthFault helper. I use the helper rather than a local check so other tools probably give the same wording. ParseOptions then prints "kvrgen: <fault>" and returns kExitBadCommand.

The frame number counts toward the length, and its width grows with the last frame. A base that just fits for frame 1 (four digits) no longer fits for frame 10000. A base already over 4095 bytes gets its own message.

The tests should pin down three cases. First, a base one byte too long for frame 1. Second, the longest base that fits frame 1, run up to frame 10000. Third, a plainly oversized base. Each case should expect exit 2, the exact stderr text, empty stdout, and an empty output folder afterwards.